Writing tags from file names records the run in the undo history only after every file has been written. If the run is cut short, or the record cannot be made, files end up changed with no undo entry. The record should take in each file as soon as it is tried, and the run should be able to stop partway. Files not yet reached should be left untouched and reported as failed with the stop reason. If the undo history cannot be started at all, nothing should be written.

Today WriteTagsFromNames walks the paths and runs RunPlannedTagUpdate per MP3 file. It hands back all outcomes at the end. The callers then gather the outcomes and record them for undo afterwards: the command path calls RecordRunForUndo and the window calls RecordTagRun. So the history only learns about writes once the whole loop is over. A failure there leaves written files with no undo, and nothing can halt the loop midway.

ApplyManyFilesEdit is getting the same treatment with a TagFileTried callback. I will mirror that here for consistency. WriteTagsFromNames and WriteNameTags each take a `tried` argument that defaults to empty. After each file is tried I call it with the path and outcome. If it returns a reason, I keep it in an optional `stop`, and every later file gets that reason and is skipped before the MP3 check or any planning. The callback runs only for files that reach RunPlannedTagUpdate, because a non-MP3 or unfitting name `continue`s before it. I think that is fine, since those files were never written. An empty `tried` leaves the behaviour as it was. WriteNameTags just forwards the argument, and its bookkeeping on FileEntry still runs for the stopped files, so their reason shows up in the status.

The callers wrap the write in RunTagsForUndo or RunTagsRecorded and bail out when recording could not start. Tests should pin down three things: that a reason returned for file k marks files k+1 onward failed with exactly that reason and leaves their bytes unchanged; that non-MP3 names never reach `tried`; and that with no callback the outcomes match today's.